The headless benchmark only runs with the default air valve timing. That hides the case where the valve fires back-to-back pulses with no pause. In that case the read thread can be starved of the module until its buffer overruns. The benchmark should also cover a paced valve setting, so both behaviours are measured and a regression shows up.

BM_HeadlessRun currently does a single one-iteration run with manual timing and whatever settings the run picks up. With the default zero pause and pulse, the air valve thread calls into the module back to back. The module lock is being changed to serve waiters in ticket order, so that thread can no longer take the lock again ahead of a woken read thread. The benchmark should exercise that hot path, and also a paced setting for comparison. I'm taking the value from the benchmark argument, with 0 for the defaults and 100 ms for both airDelay and airLength.

Rather than write a settings file, I install a settings-script runner through setSettingsScriptRunner. It captures the argument and writes kelmo_params() directly, then reports success. Whether that hook runs before the run reads its parameters still needs a look in the rest of the benchmark. Registering two Args gives two separate results. A test should show that the zero case finishes without a buffer overrun.